Several test sources each define a file-local fixture string under the same generic name (kFixture, kFields, kTables) and carry their own copy of the QString PrintTo helper. Compiled together, as in a combined or unity-style build, these probably collide. Each suite's data should be distinct so all tests build side by side.

In this render test, kFixture is a const char* inside quorin's anonymous namespace. FrameWithHeaderAndGridPaints passes it to test::FrameFixture to seed gform, _sysdict, _sysreport, po and poitem. The anonymous namespace keeps the name private to one translation unit, but it does not help once sources are merged. The grid builder test also uses kFixture, the column spec and header panel tests both use kFields, and the dataset test uses kTables. So a merged build probably hits redefinitions. I could keep these files out of any merged build or wrap each in its own named namespace. Renaming each constant after its suite is smaller and keeps every file simple. So this one becomes kRenderFixture, and its one use in the FrameFixture constructor has to follow.

The same clash applies to the copies of PrintTo for QString. Some sit inside QT_BEGIN_NAMESPACE and others are global, so they should move into one shared support header that each helper includes. That header needs checking so that gtest still finds PrintTo the same way from every suite. To test this, the whole suite should build with the test sources compiled together. The render test should still set form 20, type 10 and paint its header and grid with unchanged data.